The simulated hand terminals write their answers through a PacketSender. The bank then has to fish the written bytes back out of a capture to learn what each terminal said. That ties the terminal logic to the link layer, makes it awkward to test on its own, and keeps separate copies of the broadcast address. Terminals should just return the bytes they would put on the line.

Today HandTerminal::onFa and onFc take the decoded FaFields/FcFields plus a PacketSender&. sendOldest calls SendXXByte for a record, and the count answer goes through Send11Byte. TerminalBank::dispatch then pulls the bytes back out with m_capture.take() after each terminal has run. The terminal owns its own kBroadcast of 255, and BroadcastState has another kBroadcastAddress. I want the terminal to depend only on the protocol frames. So onFa, onFc and sendOldest will append the encoded frames to a QByteArray the caller passes in. A small countAnswer(count) helper builds the FA count frame with FlagMode::Never, and the record uses an FcFrame with FlagMode::HighAddress, as the old flags did. The broadcast check moves to Packet::kBroadcastAddress.

Appending matters because onFc can acknowledge and then send the next record in one call. In dispatch, each terminal gets its own fresh buffer, so answers stay tied to the right address. BroadcastState's apply overloads and the Receiver also move to the frame types. Tests should pin the exact bytes of the count answer, including the zero count when nothing is held. They should also cover the record frame's flags, and that a count request to address 255 is answered.